The settings window's header only declares a construction context, profile loading and the end-of-run step; the window itself is not declared as a working form. It needs to edit the job settings through its controls and to save profiles with "Save As...", which is also used by the Yes answer of the exit prompt. It also needs to load a profile from a given path, track and report whether the current profile has been modified, show the profile label, and open centred over the main window. Without these the settings window cannot be used from the main window.

Right now the class declares a Context struct, a constructor that picks the "Basics" page and reads the settings file at start-up, loadProfileCommand, and finishRun. finishRun is described as showing an exit prompt when the profile is modified and then doing the final write. Nothing declared holds a modified flag, a profile label, the UI, or the JobSettings and AppSettings the class comment says it owns. The window therefore has to grow its state and its commands, starting in this header.

From the public side, the main window needs a save command and a way to load a profile from a known path, for example the last profile at start-up. It needs to show the window centred over itself and to ask whether the profile is modified and what the current label is. I am adding saveProfileCommand, loadProfile(path), showCentredOver, profileModified() and profileLabel(). Two static strings also belong on the class: the label shown while no profile is loaded or saved, and the dialog filter. The main window and tests can then refer to the same text and do not need copies of it. A closeEvent override lets closing the window behave like "Done" and not be handled by the default path.

For the controls I prefer a table of bindings over one hand-written slot per widget. Each binding pairs a pyrolith::FieldInfo with a check box, a radio pair, a line edit or a memo. Then showRecords, fieldChanged, bindFlag and bindText can be written once, driven by the field descriptions. A field that is a pair of radio buttons needs both buttons, so the binding holds a button and a pair. The showingRecords_ guard matters. When showRecords writes values into the controls, their change signals fire, and the guard stops those signals from marking the profile modified or writing back half-updated values. The unit switch and the final-size update are probably sensitive in the same way. applyUnit should likely run under the guard, and finalSizeUpdate calls context_.showFinalSize, which returns false when no picture is loaded, so it has to tolerate that.

Ownership follows the class comment. JobSettings and AppSettings become members, and the generated UI is held through a unique_ptr with forward declarations, so the header does not need to include the generated form. The number key filter is a raw pointer, presumably parented to a widget. The .cpp file needs a destructor defined where Ui::TfrmSettings is complete, and the form file and the main window's callers need checking.

Tests should pin down several points. Loading a profile clears the modified flag and sets the label to the file name. Editing any bound control sets the flag. Showing records does not set it. A fresh window reports kNoProfileLabel. writeIniFile's result should decide whether a save clears the modified state.